The GUI client's connection target is hard-wired. The path is fixed, the ws/wss choice comes only from the QUARVO_SECURED environment variable at each connect, extra upgrade headers cannot be sent, and there is no way through an HTTP proxy. IPv6 literal hosts are not bracketed in the URL either. Hosts want to set the scheme, path, upgrade headers and a proxy through the client options. The environment should only decide when the option is left unset, and it should be read once, when the client is built. Then the reported URL and the scheme actually used cannot disagree.

Right now the session computes `url` with `build_url`. That function reads QUARVO_SECURED through `tls_requested()` and appends the fixed `endpoint_path`. `_connect_and_listen` then calls `tls_requested()` again on every run to decide whether to build a TLS context. So the environment is read once for the URL and again for each run, and the two can diverge if the variable changes while the client is running. The connection's `run` is also handed only a host and a port. It has nowhere to learn the path, any headers, or that it should tunnel through a proxy.

I want one value, an `Endpoint`, built once in the Session constructor from host, port and `options`. It holds the scheme decision (the `secure` option, falling back to the environment), the path and the URL. I'll drop the session-level `build_url`, `tls_requested` and `endpoint_path`. I'd rather not keep a free function that rereads the environment, because it would only pull the reread back in. I could give `run` more parameters instead, but that means every new field has to be threaded through by hand. `run(endpoint, on_open)` is cleaner, and the connection reads proxy settings from its own options. `make_tls_context` should receive `endpoint.host`, which is probably unbracketed so it works as a TLS server name. The header already places `endpoint` after `options` and before `url`, so the initializer order stays correct.

Edge cases: an IPv6 literal such as "::1" needs brackets in the URL and the Host field, and gets no server name. Handshake fields supplied by a host are ignored. `host` keeps the host exactly as the caller gave it. Tests should pin several things. `secure` overrides the environment. With `secure` unset, QUARVO_SECURED is read once at construction: exactly "0" means ws, and anything else or unset means wss. The URL reflects a custom path, and bracketed IPv6 appears in it. The TLS decision for every run matches the URL's scheme.